The main window has no status bar reflecting the document. Users cannot see at a glance whether the loaded channel data has unsaved changes, which port is in use, or short notes the forms want to show. The status line should stay current as the document changes: after every edit, whether accepted or refused, and after a Save, an Open or Read, and an undo or redo. It should never show a stale state.

The document class already knows the moments its state changes. `markSaved` records the saved image bytes and tells the journal. The restore path copies `fullDuplex`, `channelCount` and `dataSaved` back from a snapshot. `clearEdits` tells the journal the history is cleared. `EditScope`'s destructor records the edit through `recordEdit` when the outermost scope closes unrefused. None of this reaches a view. The journal is the only observer, and it cares about history, not display. So a status bar has no way to learn that it should redraw.

I could make the status line a second journal, or have each command refresh it by hand. Both are fragile. Edits come from many forms through `EditScope`, so a per-caller refresh would be missed somewhere. Instead I am adding a single optional callback on the document, a `std::function` with a `notifyChanged()` that fires it. I call it from `markSaved`, the restore, `clearEdits`, and the outermost `EditScope` destructor. I restructure that destructor so nested scopes return early. The outermost one still records only when not refused, but notifies either way, because a refused edit may still have moved the display. Changes the document cannot see, such as an editor clearing DataSaved when it opens, are left to the caller, who can call `notifyChanged()` itself.

The main window installs the listener to refresh its status line. It clears the listener in its destructor before the child forms go, so nothing reaches a dead status bar. It also refreshes after commands and history steps. Tests should pin that an inner scope does not notify, an outer refused scope does, and markSaved, clearEdits and restore each notify once.